There is no test that a card left listening as a slave on a silent cabinet bus stops promptly when the service sends SIGTERM. Such a card sits in a wait for a frame that never comes while still polling its power module. If stopping takes longer than the service's 10 s stop time-out, the card is killed and its shared memory segment is left behind. I want a system-level test that runs the real program in this state and sends SIGTERM. It should require a clean exit with status 0 well inside the time-out, the "bye bye" line in the log, and the segment removed by the card itself.

The existing system-manager tests already cover an orderly stop on SIGTERM (ProgramStopsInOrderOnSigterm checks that the shared segment is gone afterwards). They do not cover the case I care about: a card whose cabinet bus is open but where no master ever speaks, so it listens as a slave. In that state the cabinet-bus thread is probably blocked in a read or a frame wait. How fast it notices the stop request depends on how its wait is bounded. A card that overran the 10 s stop time-out would be killed, and its segment would leak. That is the failure I want the test to catch.

I'll build the test from the simulation pieces: one pty for the module bus, driven by PowerModuleSim, and a second pty for the cabinet bus that nobody writes to. The real program gets cabinet 2, mask "1100" and run mode "false", with a scoped work dir and no private home. Before stopping, I wait until the simulator has received 6 requests within 10 s, which proves the card is up and polling its module. Then I sleep about 1.5 s more so the card is well into a wait on the silent bus, not still starting. I also check through ftok on the card's key file that the segment exists, so that the "removed" check later means something. I prefer this over a unit test on the thread alone because the risk lies in the whole program's stop order under a real signal.

The assertions: stop with a 10 s limit and time it. Require WIFEXITED first, because a process killed after 10 s must fail loudly, and dump the log in that message. Then require exit status 0, less than 5 s taken, "bye bye\n" in the log, and shmget on the key failing afterwards. The 5 s bound leaves clear margin under the service time-out without being flaky. I record the time as a test property and print it so it can be tracked. The new includes are CardProcess, PowerModuleSim and PtyBench, plus chrono, thread, fstream and sstream for the timing and log reading.

An edge case is a card that stops cleanly but slowly, for example one that waits out a long frame time-out. The under-5 s check catches that separately from the kill case. If the card crashed instead, WIFEXITED would be false, and the log dump should show why.